The reception state of the HID datagram receiver (the reassembler, the file being received, the loss record, the outbox) sits behind a recursive mutex, so none of it carries thread-safety annotations and clang's analysis checks nothing on that side. A missed lock or an unexpected re-entry there goes unnoticed until it misbehaves at runtime. I want the receive path checked at compile time like the device side already is: each piece of reception state declared as guarded by its lock, and each entry point saying whether the caller must hold that lock or must not. Behaviour, including StopSendFile's call from another thread, must stay the same.

Today m_recvMutex is a std::recursive_mutex, and the file-side steps each take it themselves. ParsFileData, DealwithFileData, CloseFileData and PacketLoss lock it and call one another, so the same thread often holds it twice. The header says openly that the members below it carry no annotation because clang's analysis does not follow re-entry. The device side already uses GUARDED_BY on m_hHidDevice, so the receive side is the gap.

I could annotate the recursive mutex as it is, but the analysis would report the nested acquisitions as double locks. So I am replacing it with the project's non-recursive Mutex and fixing a lock discipline. m_reassembler, m_pRecvFile, m_pRecvNotice, m_lossInfo and m_fileOutbox become GUARDED_BY(m_recvMutex). The internal steps are marked REQUIRES: DealwithFileData, CloseFileData, SendLossFileInfo, TakeReport, OpenAnnouncedFile, QueueNotice and ResetReassembly. They stop locking and trust their caller. The true entry points are marked EXCLUDES and take the lock once: HandleReport, ParsFileData, PacketLoss and FlushFileOutbox. FlushFileOutbox must already run without the lock, because notices and pad messages are never made under it.

PacketLoss has two kinds of caller. StopSendFile calls it from outside, without the lock. DealwithFileData, which finishes a file or finds nothing open, and TakeReport on a kLoss outcome, call it with the lock already held. With a non-recursive mutex the second kind would deadlock. I am therefore adding a private PacketLossLocked that REQUIRES the lock and holds the real body. The public PacketLoss becomes a thin wrapper that takes the lock and, probably, forwards to it. The inner callers switch to PacketLossLocked.

Each caller needs checking. ParsFileData currently starts with a bare CloseFileData(false), which relied on CloseFileData locking for itself. That call now needs its own short locked scope, released before the JSON parsing. The announcement branch already locks around CloseFileData, the loss reset and OpenAnnouncedFile. The failed-send branch locks before comparing m_pRecvFile with the record and closing it. Both keep their shape with MutexLock in place of lock_guard. Init, OpenForTest, Deinit, OnReadFailure and HandleReport get the same one-for-one swap. CloseFileData and DealwithFileData stay public but now REQUIRE the lock. Any test or benchmark that calls them directly probably needs to take the lock, and that still needs a look. The comments that describe the recursive arrangement have to be rewritten.

The main risk is a path I miss that still re-enters, now a deadlock instead of a harmless second acquire. The annotations should make the compiler report any such path, so I will build with -Wthread-safety and treat every warning as a real error. Ordering inside DealwithFileData must not change: the verify action is queued and the file reset before PacketLossLocked(false). Deinit should still close an open file while keeping a pending loss record.

A test should run each path that used to nest the lock and check that it finishes. These are a file that completes, a loss outcome from the reassembler, a data block with no open file, and an announcement whose reply fails to send. Each should still produce the same outbox actions in the same order. A second test should call PacketLoss(false) from another thread while reports are being handled, to cover StopSendFile's case. The clean thread-safety build is itself part of what this change has to guarantee.